In the combined Torvin tandem print window, the Print and Save to file buttons each carry their own copy of the same guard. Nothing happens when no run is shown or a job is already running, and a failed report selection shows its message. The two copies can drift apart, and they should not: both buttons should refuse in exactly the same cases. Separately, the preview box sets a black-on-white palette, which looks like leftover setup and should go.

Today `printPbClick` and `btnSaveToFileClick` open with identical code. Each returns silently when `mSource` is null or `IsPrinting()` is true. Each then calls `CheckReportSelection(message)` and, if that fails, calls `ShowErrorMessage(message)` and returns. I want one private `MayMakeReport() const` that returns false in those cases, so both handlers become a single early return. The order stays the same: the no-run and busy cases stay quiet and only a bad selection shows a message. Being const means `CheckReportSelection`, `IsPrinting` and `ShowErrorMessage` must all be callable from a const member. `IsPrinting` already is; the other two need a look. The header gets the declaration, with a short comment saying what "may" means. A test should pin down that each button, given a bad selection, shows the message once and produces no print or PDF, and that with no run or a job running neither button does anything.

The paint box constructor sets a palette with a white Window and black WindowText, plus the matching background and foreground roles. Its comment says this keeps the paper black on white whatever the scroll box or desktop colours are. It keeps `WA_OpaquePaintEvent`, which only holds if every paint covers the whole widget. I believe the paint event fills the paper white itself and the report sets its own black pen. If so, the palette is dead weight, and a short comment saying so explains the opaque attribute. I still need to confirm that in the paint code, because without it a dark desktop theme would show through or give light text. A preview rendered under a dark palette would be the check for that.